Every parameterized test suite names its cases with its own copy of a small lambda that returns the row's name field. The copies differ in small ways. I want one shared way to name case rows, so each suite reads the same and stays consistent when a new table is added.

Today the BadTemplates instantiation passes a lambda that wraps info.param.name in std::string. Other suites use slight variants of the same lambda: some skip the conversion, and some spell out testing::TestParamInfo<T> instead of using auto. All of them do the same thing, which is to use the row's name member as the gtest case suffix. I plan to put a single RowName functor in a shared test-support header, tests/support/named_rows.h, in namespace tavlo::test. Every suite then passes tavlo::test::RowName() as its name generator.

It has to be a generic functor and not a function template, because the rows differ in type. Some name fields are const char* and some may already be strings. The functor should build a std::string from whatever name holds, which covers both cases. Each test file that uses it must include the header. The test to watch is that the generated case names stay the same as before, for example "LaterSlice".